When the results window is opened on a results file alone without a workdir, it looks for "driver" and the settings in the current directory. It should look beside the results file instead, so opening a results file from elsewhere just works. Qt's built-in dialogs should also appear in Japanese, like the rest of the windows.

Today Program::Start copies options_.workdir straight into the ResultsSource when a results file is given. That field defaults to ".", so a results file opened from another folder reads the wrong driver and settings. ProgramOptions cannot tell a deliberate "." from the default, so I am adding workdir_given and setting it in main from parser.isSet(workdir_option). An explicit workdir still wins. Otherwise the folder comes from ResultsFileWorkdir. That uses the file's own folder, except that a "history" folder with no driver file of its own falls back to its parent. Guessing from the path alone, without the flag, would override a workdir the user gave on purpose.

Separately, InstallQtTranslations goes into the Program constructor, before any window exists. I am updating the header comments to match. Tests should cover a bare filename mapping to ".", a results file inside history resolving to the parent, and an explicit workdir being kept.